The widget library's sources use the bare `emit` keyword when firing signals, in the outer-glow effect setters and throughout the other widgets (drop shadow, buttons, labels, dialogs, title bar, line edit and so on). That keyword only exists while Qt's lowercase signal/slot keywords are enabled. It breaks builds that turn those keywords off with `QT_NO_KEYWORDS` to avoid clashes with other libraries that define `emit`, `signals` or `slots`. We want the library to compile and behave the same whether or not those keywords are available.

Each setter in DuiGraphicsOuterGlowEffect (setSize, setColor, setOpacity, setSpread, setBlurRadius, setCompositionMode) follows the same shape. It returns early when nothing changed, stores the new value, then calls updateBoundingRect() or update(), and then raises the matching change signal with `emit`. The trouble is only the spelling of that last step. `emit` is a lowercase macro that Qt drops when `QT_NO_KEYWORDS` is defined, so these calls stop compiling in that configuration. `Q_EMIT` is the macro form that is always there, and it expands to the same thing.

I could try to keep the keyword working by defining `emit` myself in a shared header. That would defeat the point of `QT_NO_KEYWORDS`, which exists to keep those names out of the global namespace. The straightforward fix is to write `Q_EMIT` at every emission site. That covers the sibling files too: the drop shadow effect, button group, checkbox, push button, label widgets, image widget, edit label, dialog, title bar, frame items and QLineEditEx. Behaviour must not change. The early returns, the alpha clamping in setOpacity, the order of update calls before each signal, and the conditional emits (such as the signalDepth guard in DuiCheckBox and the `alive` check in DuiButtonGroup) all stay exactly as they are.

The headers probably still declare `signals:`/`slots:` sections. I need to check those and convert them to `Q_SIGNALS`/`Q_SLOTS` as well, or a keyword-free build will still fail. A useful check is to compile the library with `QT_NO_KEYWORDS` defined. Existing signal tests, for example that setSize emits sizeChanged once and does not emit when the value is unchanged, should pass unchanged.